When a built package is reopened in the maker, the title picture field shows the full path of the temporary folder the package was unpacked into. The author never chose that folder, and the name the package recorded is what they recognise. The password also gets lost quietly. If the reopened package had an edit password, rebuilding only gives the generic "no password" confirmation, so the author can ship a copy without the protection the original had. After a reopen, the title field should show the picture's own name. The picture must still be found for checking and building, and the empty-password prompt should say the original had a password.

Right now `reopen` extracts the package into a folder it keeps, clears `projectPassword_`, and passes the contents straight to `replaceContents`. `contents.titlePath` therefore lands in the title field as the extracted file's full path. Everything downstream reads that field text directly. The picture check on `textChanged` uses it, and so do `contents()` and the `PackagePlan` in `build()`. The field is correct as a path, but it shows a location that means nothing to the author. `build()` asks about an empty password with one fixed message, whatever the package originally had.

I want the field to show only the filename, while every consumer still gets a real path. I'll remember the extraction folder in a member, `pictureFolder_`, and reduce `contents.titlePath` to its filename before `replaceContents`. I'll add one accessor, `titlePath()`, that turns the shown text back into a path. It joins the folder and the name when a folder is set, unless the text is empty or already starts with '/'. The picture check, `contents()` and the build plan all go through it instead of `text(titleField_)`. That way the mapping lives in one place and no caller has to know about reopens. The alternative is keeping the full path in the field and only shortening the label. The field is a plain `QLineEdit` the author can edit, though, so showing one thing and holding another would be fragile. `openProject` must clear `pictureFolder_`, so that a project's relative-looking names are never joined to a stale extraction folder.

There is a subtle point in `replaceContents`. It records `saved_` as the baseline for detecting unsaved changes. If I keep storing the incoming contents there, the baseline holds the bare filename while `contents()` returns the joined path. A reopen would then look edited straight away. So `saved_` has to be taken from `this->contents()` after the fields are filled, meaning what the dialog actually gives back. This also works for projects, where `titlePath()` just returns the field text.

For the password, `PackageReader` can now say whether the package had an edit password. I'll store that in `reopenedWithPassword_` and reset it in `openProject`. When it is set, `build()` puts a leading line in front of the existing empty-password confirmation saying the loaded data had a password. The rest of the check stays as it is. I'll also set `projectPassword_` to a marker instead of clearing it. "prompt" when the package had a password and "none" otherwise are probably the values the project file's password line uses, but the save path still needs a look to confirm how those are read back.

Tests should cover several things. After reopening, the title field holds only the filename. `contents().titlePath` is the extracted folder plus that name, and the picture check passes. The dialog reports no unsaved changes right after a reopen. An absolute path typed over the name is used unchanged. Opening a project afterwards stops the folder from being joined. And building a reopened password-protected package with an empty password shows the extra line, while a package without one shows the usual message.